Verifying an OAuth-connected account fails whenever its stored access token is stale or has just been refused by the provider, even though a refresh token could renew it. The account then gets marked broken. Verification should renew the sign-in first, and retry once after an expiry refusal, before it judges the account.

Today `verify_account` reads the provider out of the row's `data` and passes `account->credentials` straight to `check_oauth_account`. Those credentials may be past their expiry, and the provider may also reject a token that still looks valid. Either way the check fails with `auth_expired`, and the account is recorded as unverified. Nothing on this path tries a refresh. I want to reuse the token-renewal helper from tokens.h (`TokenKeeper`), built from `svc`, the outside settings and its HTTP client. That keeps refresh logic, persistence and concurrency in one place instead of redoing the exchange inline.

The flow has two steps. First I ask `fresh` for due credentials and use them if it returns any. If the check still comes back `auth_expired`, I call `fresh` once more, passing the refused access token so a forced renewal can happen, and then retry the check once. There is no loop, and errors other than expiry are not retried. If renewal itself fails, I keep the existing credentials or error. Tests should cover three cases: an expired token that gets refreshed and verifies, a refused token that gets one forced refresh and retry, and a non-expiry error that is reported without any refresh.